When a MirelLabel showing a number is rendered into a QPicture, a printer or a vector file, it still draws its glyphs with the screen-tuned fast path. That output should match what a plain QLabel produces, because those devices lay out text themselves.

MirelLabel::paintNumber opens a QPainter on the widget and always draws the number itself. Its glyph positions are snapped with onGrid, and it counts paints in glyphPaintCount. That layout is tuned for raster screen output. When the painter targets a picture, a printer or a vector format, the hand-placed glyphs come out differently from what QLabel would record. I plan to check in paintNumber whether the painter is inactive or its paint engine type is not QPaintEngine::Raster. In that case I end the painter and return false, so the QLabel path draws instead. I check the engine type rather than guessing from the widget, because render() can target any device. I end the painter explicitly so the fallback can open its own.

The test sets "-12.50" on both the MirelLabel and a plain QLabel and renders each through a QPicture. It replays each picture onto a white image and compares the two images. It also asserts that glyphPaintCount does not move, which shows the fast path was skipped.